A scenario with a negative Speed, under [Receiver] or in a Timeline ramp, should be refused when the file is read, naming the line, section and key where it sits. Today the refusal only comes when the session starts and points at line 0. An unclosed section header and a NUL byte inside a value need refusing with their line too. Every refusal message should begin "file:line: " so a user can go straight to the fault.

Today the session's CheckSpeed refuses a negative Speed by throwing EScenarioError::Worded with line 0, section "Receiver" and key "Speed". It cannot know the line, because by then the scenario has already been read. A Timeline ramp such as "Speed=-1 over 10" probably gets no equivalent check with its own line at all. The fix is to refuse a negative speed where the text is parsed, in the reader for [Receiver] keys and for timeline actions. The session keeps only the warning for speeds above kMaxLikelyKnots. Set("Speed", "-0.5") should still say "a negative speed is refused", which is probably a shared value check that still needs a look.

I extend EachRefusalCarriesItsLineSectionAndKey. It gets a negative Speed on line 3 after Heading, and a negative ramp on line 2 whose key is the whole action. It gets a "[Timeline" header with no closing bracket on line 3, which carries an empty section and key. It also gets a value ending in a NUL byte. For that last case the text field has to become std::string built with the s literal, since a const char* would stop at the NUL. The reader must refuse the NUL rather than quietly trim the value. Every case must also check that Message() starts with File(), a colon, the line and ": ".